Under openbox, a dialog that asks for no minimise or maximise box still shows minimise and maximise buttons on its caption. This affects owned dialogs, the About box and the Auto-save window. The motif hints and the allowed actions already say these buttons should not be there, but openbox draws them on any dialog. The caption should show only the program's icon and the close button, matching what the window offers. A main window with both boxes should still show them and be a normal window. The tests should check both what the window manager is told and what openbox actually draws.

Today the window type is written once, when the window is created. An owned window or a dialog gets the single atom _NET_WM_WINDOW_TYPE_DIALOG, and everything else gets _NET_WM_WINDOW_TYPE_NORMAL. The motif hints and _NET_WM_ALLOWED_ACTIONS already leave out minimise and maximise for such a dialog. openbox ignores that for a dialog and draws those buttons anyway. The one kind it draws without them is a tool bar's window. So the type property should list _NET_WM_WINDOW_TYPE_TOOLBAR first, with DIALOG second as the fallback for managers that do not know the first.

Changing only the creation code is not enough. The boxes can change later, and setFrameHints is already re-sent when ownFrame, sizable, or any of the three boxes change. The type should be recomputed in that same place, so it needs its own setter next to setFrameHints. Since the TOOLBAR trick is there for openbox, I probably want to apply it only when the running manager is openbox. I can learn the manager's name through _NET_SUPPORTING_WM_CHECK, which means adding that atom and the TOOLBAR atom to the atom table. A window with no manager running gets an empty name and should keep the plain type. Any code that compares the type property against a single atom needs a look.

In this test, I expect the owned dialog's type to be exactly two atoms, TOOLBAR then DIALOG. I also expect its allowed actions to lack MINIMIZE, alongside the existing checks. The main window should have exactly one type atom, NORMAL. Elsewhere, a shared helper should look at openbox's frame and confirm the caption holds only two square pictures: the icon at the left and the close button at the right end. That checks what openbox draws, not just what it is told.